The game's frame particle pass still leaves several effects out. Leaf bursts reserve a slot and free it again, but every leaf is drawn fully transparent, so nothing appears to fall. Waterfalls show no spray where the water lands. Levels with rain or snow weather show no precipitation, and air currents tied to a weather show no drifting wisps. All of these should appear in the shared smoke and particle geometry. They should be cheap, deterministic for a given frame, and limited to what is near the camera or fits the current weather, so levels look alive without a runaway particle count.

Today `build_smoke_particles` walks the leaf burst ring, ages each slot from its tick and frees it after 2.4 seconds. The existing test admits that every leaf has alpha 0, so a burst occupies a slot and produces no visible quads. The smoke vertex list already carries fires, glow, splashes and pool particles. Drawing more than that is only a matter of feeding more effects into the same stream: rain and snow, waterfall foot splashes, and wisps along air currents. The presentation headers for these, and the `air_current` sim type, need to be reachable from this test, because the tests will have to build rain cover, waterfall feet and a current themselves.

For leaves, I want each leaf to be a pure function of its burst (position, tick, strength) and the clock rather than stepped state. That way a repeated frame gives byte-identical vertices. I'll pin that with a `memcmp` of two builds at the same time, which is why `<cstring>` comes in. At the burst tick no leaf should be visible, since they fade in. Fifty time units later there should be more than 24 and no more than `LEAVES_PER_BURST`. They should be `SPRITE_PLAIN` in autumn colours (red over green over blue) and stay within the throw bound of 1.6 × 220 × 0.45 plus 18 of sway, with 12 of slack. The old comment on the slot-lifetime test also needs rewording, since leaves now fall.

Waterfall spray could be emitted for every foot in the level, but that grows with level size. Instead I'll keep the four nearest feet and drop anything beyond 3000 units. The test lays out six feet along the view axis at 300 to 1800 units, listed farthest first so it can't pass just by taking the first four in the list. It samples three moments because splashes come and go, and maps each mote back to its foot by x. It expects exactly the four nearest to have produced motes. Then it moves the eye to 4000 away and expects nothing at all. I identify motes by their three fixed colours, and I'll do the same for rain streaks and splashes and for snow flakes and settling flakes.

Weather is a bitmask on the solid world. The test's cases put rain on the bit worth 2 and snow on the bit worth 4, with both drawn at 6. The masks 0, 1 and 8 give nothing. So does 255, which probably serves as an unset or all-weather sentinel that should not trigger precipitation; I need to check how it is set when loading. Rain and snow pieces must also come first in the vertex stream, ahead of the pool particles, and the test checks that ordering for the leading quads.

Wisps appear when a current's weather mask intersects the world's. A current tagged 2 shows at world weather 2 or 3 but not at 1. Every wisp quad should be an even grey with `param` 1 and should sit within the tube around the line, at 32 ± 32 from its axis given a radius of 64.

In the air wisp unit test I'll also count line heads. When the clock starts, each line's first point sits at the current's start and never falls in a dash gap, so the pieces at x = 0, lights excluded, should equal the line count exactly. That backs the current loose two-sided bound on lines with an exact check.